The host sources and their smoke tests have drifted from the project's formatting rules. Includes are out of alphabetical order, one-line loops and switch cases sit on a single line, and wrapping is inconsistent. They should be reformatted to the house style so that later diffs stay clean and reviews stay about behaviour.

In the smoke test, the include of "toolkit/grid/bandedgrid.h" sits between the "host/pub" headers, out of alphabetical order. The loop that counts a teacher's classes puts `classes += g.classes.size();` on the same line as its inner `for`. The same patterns show up across the host code: one-line function bodies such as schoolYearStart and GradeNode::text, switch cases with their return on the label's line, and buildSections wrapped at a narrower width than the rest. These look like leftovers from a looser column limit and a formatter setting that allowed short statements on one line.

I mean to change layout only. That means sorting the includes, breaking loop bodies and if-else branches onto their own lines, and joining calls that now fit within the wider limit. I would run the formatter over the files rather than edit by hand. There is no new behaviour, so no new test is needed. The existing smoke test, including the EXPECT_GE on classes, should still build and pass unchanged.